The Compare menu's list of view modes (show A, show B, wipe, side by side, difference, signed difference) and their command IDs is written out twice in this file. One copy is in the code that sets menu check marks, and the other is in the code that handles Compare commands. If someone adds or reorders a mode in one copy and forgets the other, the check marks and the command handling drift apart without any warning. The mode-to-command mapping should be defined once and shared by both places, and the Compare menu should behave exactly as it does today.

Today update_menus keeps a function-local static array, kModes, that pairs each Compare menu command ID with its CompareMode. It walks that array to check the item whose mode matches c.mode, and only while compare is active. compare_command declares the same array again, element for element, in its own local static. It uses that copy twice: first to decide whether the ID is a Compare command at all, together with the explicit checks for close, toggle A/B, gain and offset, and then to find the mode to pass to set_mode. Both copies happen to agree right now, but nothing ties them together. A new mode added to the handler and not to the menu updater would switch correctly yet never show a check mark.

I'll hoist the table to one constexpr array in the file's anonymous namespace, next to the other file-level constants such as kMsgNothingToCompare, and give it a name that says what it holds, kModeItems. Both functions will then iterate that single array. I'm not reaching for a switch or a helper function because the loops over id/mode pairs already read well, and both callers need the full list, not just a lookup. The entries are plain ints and enum values, so constexpr works, and the two function-local statics go away.

Behaviour should stay identical. The same six pairs, in the same order, feed the same loops, and the beep-when-inactive path and the known-command check don't change. The command constants have to be visible at namespace scope above the helpers, and they probably are, since they come from a header. A test should pin down that each mode command selects its mode and moves the check mark to it, and that an unrelated ID still returns false.